Scan refusals are turned into text, in one language, at the moment the scan runs. A size-search result or scan outcome therefore carries a finished English or Dutch sentence. The window, the CLI and the tests cannot word the same refusal in whatever language they need. The scan should report why it stopped, and each caller should choose the language when it shows the reason.

Today, when the size search's scan refuses, the CLI answer writer checks that `result.scanMessage` is non-empty and there is no chosen size. If no candidate was calculated, it writes that string as the JSON message. The string was produced inside the scan from whatever texts the caller passed in. So the CLI's English depends on the scan having been given English texts, or on a default. The fix keeps the refusal as data. `SizeSearchResult` holds a `ScanFailure` instead of a string, and the CLI renders it itself with `ScanMessage(result.scanFailure, kLanguageOffsetEnglish)`. The test becomes `scanFailure.failed()` instead of a non-empty string. The JSON output is meant to stay English, whatever language the window uses.

The same swap happens everywhere else the refusal is shown. The window drops `analysisTexts_` and renders with `languageOffset_`. The size-list status uses its `languageOffset`. The CLI run path and the test helpers render in English. The existing anyCalculated guard stays as it is. The tests should pin down several things. A refused search should carry `ScanFailure{NoLoadCase, 0}`. A success should carry no failure. An empty failure should render as "" in both languages. Every stop should still read the expected English and Dutch sentences.